Clients talking to a protocol-7 server have two problems with form and definition calls. The form list with aliases fails as not supported, even though the plain form list exists there and could supply the names. Definition requests such as fields, forms, menus, containers, VUIs and support files are not checked against what protocol 7 can carry. Long names, several container owners, newer field kinds and the like should be refused with a clear message before anything is sent, and should not be truncated or mis-encoded. Requests protocol 7 can hold should still go through.

At present, `StepRequestDown` checks `ProcedureInVersion` and then walks the steps from `kNewestStepVersion` down to the target version. Procedure 101, the form list with aliases, does not exist below protocol 8, so a protocol-7 session is refused with `kMsgCallNotSupported` before any step runs. The step engine already knows pseudo stubs, flagged `StubPseudo`, which answer locally. So I can bring the request down to protocol 8 through the normal steps, then look up the version-7 stub for 101. If it is a pseudo stub, I switch the caller to it. If it is missing or not pseudo, the call still fails as not supported. I would rather not invent a separate path around the step table.

The emulation itself builds its reply in the stub's result buffer, and only after checking that `replySize` matches `CountedNamesResult`. For the names it makes a full `QXGetListSchema` call on the same thread, which brings its own step down to 7. That depends on the session's call lock being re-entrant for its owner, and I want to confirm that before relying on it. On success or warning, I copy the cache id and operation time from the request and convert the names into wire form. I give each name one empty alias: a one-byte NUL text of length 1. If an allocation fails, I free both lists, clear them, and append error 154. The inner call's statuses are merged into the reply in every case, so warnings and errors from the real call still reach the caller.

For definitions, protocol 7 stores names in 31-byte fixed fields, which means 30 characters and a NUL. A small helper built on `strnlen` checks that limit. The simple procedures (name options, list schema, list fields, form objects, id lists, form times, support files, container get, VUI) reuse the existing `BoundedNames` template. Containers need more than that. Protocol 7 carries a single owner object. Two or more owners, or a count of one with a null item list, are refused with 310, and an owner name that is too long gets 103. A reference whose data type is above 1 gets 310. A name reference must also fit in 31 bytes.

Form definitions go through `OlderFormKind` first. After that, join members, the view key field and the vendor name must each fit in 31 bytes, and the join qualifier must pass `QualifierKnownToV7`. For field definitions, limit data types outside the known set get 310. Enumerations must be regular style, otherwise 8949, and their item names must fit. Character limits check the menu name, and table limits check both the form name and the qualifier. On create only, the data type must be known to protocol 7, and the mapping kind must be 3 or below, with a view field name that fits. A change to an existing field does not send its mapping, so a vendor mapping there is no reason to refuse.

Character menus can nest, and submenus may be deep. I walk them with an explicit stack instead of recursion, the same way the existing qualifier check copes with deep trees. Menu types 0, 3 and 4 pass as they are. For list menus I check each label length and item type, and push submenus onto the stack. Query menus get their form name and qualifier checked. Any other menu type gets 310.

Other files have to change with this. These checks probably still need registering in the step table for the 8→7 step. The wire codecs need version-7 forms of the owner, reference, char, table and column limits. A pseudo stub for 101 at version 7 also has to exist. Tests should pin the refusal numbers row by row: a custom enumeration gives 8949, a 31-byte name gives 103, a vendor mapping on create gives 310 but on change gives 0, and a new date field gives 283. Accepted rows should land on the version-7 stub. The owner encoding also needs tests for zero, one and two owners.